When a publishing site can't be reached at all (connection refused, host not found), a run keeps going. Every later article fails the same way, and the failures pile up as if each article had its own problem. The run should stop at the first such failure, whether it comes from checking a record an earlier run left pending, from preparing the category and tags, from uploading pictures, or from the post itself. It should say the site was unreachable and how many articles are left for the next run. Articles not sent must stay publishable next time. Separately, when a site is set to publish raw, the run should warn that titles and bodies go out unsanitised, scripts and links included.

Today `PublishRun` treats a failed request in one of two ways. If `endsRun()` is true, the message becomes `m_summary.fatal`, as for refused credentials. Otherwise the failure lands on one article and the run moves on. In `onPosted`, a post that never reached the site falls into that per-article path, and `postNext()` then sends the next article to the same dead host. In `prepareTerms` any error becomes fatal, but with the bare transport message. In `sendPrepared`, the picture callback never looks at whether the uploads reached the site. So one unreachable site produces a long list of identical failures, and the summary never says why.

The error already carries what I need: `SiteError::notSent` says nothing left this machine. I'll add one helper, `stopIfUnreachable`, and call it at each place a request can first fail. It returns false unless `notSent` is set. The first time it fires, and only if nothing fatal has been recorded yet, it stores the transport text (or the message if there is none) in a new `m_unreachable`. It also sets a fatal summary naming the site and saying publishing stopped. Setting `fatal` should make the existing `postNext`/`checkNextPending` paths wind down on their own. That is probably how they already react to a fatal error, but I still need to confirm it for `postNext`. I prefer this to adding a new `endsRun()` category inside `SiteError`, because what each call site does with the article's record differs.

Each record is handled differently. For a pending check, the earlier run's post may or may not exist, and we couldn't ask. So the record stays pending, and if the check had a reason I fail that article with a note that its state is unknown and will be checked before the next publish. If the pictures for an article fail unreachable, nothing of it reached the site, so I release its record, just as after a refusal. A post with `notSent` likewise releases its record, before the stop is recorded. `prepareTerms` only has to avoid overwriting the unreachable summary with the raw message.

`finish()` appends the count of unsent articles to the summary when `m_unreachable` is set. That count is total minus posted minus failed, and it is only added when positive. `m_unreachable` must be cleared in `start()` alongside the other per-run state, or a second run on the same object would inherit the stop. Because the helper only records the first cause, a later unreachable error or an earlier fatal error won't overwrite the summary.

The raw warning is simple. Right after the first progress signal in `start()`, if `m_site.raw` is set, I emit one message naming the site and saying titles and bodies go out unsanitised, with their scripts and links running on the site. It belongs before the load check so it appears even when the run ends early. The header comment describing when a run stops needs to mention unreachable sites, and the new member and method need declarations.

Tests should point a site at a closed local port and cover each place the first request can go: a WordPress post, a MetaWeblog post, pictures on each kind, a category to make sure of, and a record left pending by an earlier run. Each case should check that the run stops after the first failure, that the summary names the site and the unsent count, and that the unsent articles are picked up again by the next run. A command-line run against an unreachable site should report the same.